After Lever::refine runs, some assemblages still hold a member that sits off its tie line beside another phase, even though dropping it and letting the rest carry the feed gives a lower Gibbs energy. Refinement should find that lower-G assemblage whatever share the misplaced member holds.

Right now refine runs search, then tries dropping a member only when its share is at most 1e-2, the case where the search drove it towards zero. To drop it, another member is moved so the remaining ones hold the feed, then searched on. That misses members that keep a real share because the grid's starting points put them next to a phase off its tie line. The search cannot move them out, and the share test never offers them for removal.

I am dropping the share filter so every member is left out in turn, each paired with every other member r as the one moved. This is better than tuning the threshold, because no share value separates a misplaced member from a proper one. The candidate is kept only where G is lower, so a correct assemblage stays unchanged. The cost is more search calls per pass. The outer loop still restarts after each accepted drop and stops at one column. A test should build a case where a grid point forces in a non-negligible member off the tie line and check that refine removes it and lowers G.